When input 001 of a Fluke 1586A is set up as the reference, the driver sends the probe's type, R0 and coefficient lines and reports success without checking whether the unit accepted them. The unit answers none of these lines. If it rejects, for example, the ITS-90 high- or low-range coefficients or the CVD coefficients, the set-up still looks fine. The calibration run then fits against the unit's default conversion. Reference set-up should fail when the unit refuses any of these lines, and also when it cannot confirm that it accepted them.

The driver's reference set-up writes a sequence of lines for input 001. For CVD these are TEMP:FRTD:TYPE, TEMP:FRTD:ABC:RZER and TEMP:FRTD:ABC:COEF. For ITS-90 they include TEMP:FRTD:SPRT:COEF:HIGH and :LOW, plus CALC:SCAL:STAT ON. None of them get a reply, so at the moment the return value of SetReferenceChannel only tells us the bytes were written. If the unit throws one of them out, it keeps its previous or default conversion. Every later reading from the reference is then silently wrong, and a calibration is built on it.

The only place a refusal becomes visible is the unit's error queue. My plan is to ask SYST:ERR? once, after the last reference line, and read the answer. Any entry other than "no error" should make SetReferenceChannel return false. A missing answer should also make it return false: without a reply we cannot say the coefficients were taken, and passing a doubtful reference is worse than stopping. I choose one query at the end over a query after each line. The queue collects errors across the whole sequence, so a single query is enough, and it adds only one round trip to a set-up that already sends many lines. A per-line handshake would only show that the line arrived, not that it was accepted.

This changes what goes on the wire. The existing precision test checks that the received bytes end with the channel block for 001. It now has to wait for one more line and expect "SYST:ERR?\r\n" right after the coefficient line. Apart from that the test stays the same: the stored ABC:COEF value and the ITS-90 lines it checks afterwards do not change. The query has to be the last thing sent in the set-up. If it came before CALC:SCAL:STAT or some later line, a refusal of that line would go unseen.

For the new data-driven test, the simulated unit must be able to refuse a specific header. The test also needs the fault rules to drop the SYST:ERR? reply. The refusal hook on the sim unit may have to be added if it does not exist yet. The test cases are: a clean ITS-90 set-up, which succeeds; a refused high-range coefficient line; a refused low-range one; a refused CVD ABC:COEF; and a silent error queue. All of the failure cases must make the call return false. In every case the test should pin down that SYST:ERR? is sent exactly once and is the final text sent. It should also check that the unit's recorded errors are empty exactly when nothing was refused, which shows the false result comes from a real refusal or a missing reply.

The silent case needs care. The reply must time out rather than hang, and the driver must not read a stale line left over from earlier traffic as the answer. The fixture clears its recorder before the call, so the counts only cover this set-up.

Outside this file, the calibration run has to treat a false result as a set-up failure and show its set-up message instead of going on to sample. The run tests for refused reference coefficients cover that. I still need to check how the run currently handles a failing SetReferenceChannel.